When a CD/DVD image is made and the drive reports no lead-out, the volume size read from the ISO descriptor is capped only at the 32-bit maximum. A corrupt descriptor can then make the tool read and write a huge image. Without a lead-out, the size should be limited to what a real disc can hold.

In MakeCdImage, the volume size comes from the descriptor, plus the offset when the descriptor is not at LBA 16. When a lead-out is known, the size is clamped to it. Otherwise the only limit is 0xFFFFFFFF blocks. At kBlock = 2048 bytes that is about 8 TB, far beyond any optical medium. A garbage or hostile descriptor on a disc with no usable lead-out therefore sends the copy loop after terabytes of data. The fix is a single clamp: the lead-out when there is one, and otherwise the block count of the largest disc that exists, a 128 GB BD-XL (128e9 / 2048 blocks). That bound also sits below 2^32, so the old 32-bit clamp goes away.

The lead-out case stays as it is: the size is still min(volumeSize, leadOut). Tests should cover three cases. A descriptor claiming more than the lead-out is cut to the lead-out. With no lead-out, an oversized claim stops at the BD-XL block count. A normal volume size passes through unchanged.